Several checkers and helpers keep a reference to a rules validator or to a text handed in by the caller. Right now a temporary can be passed there, and the stored reference dangles. Such calls should fail at compile time, so the lifetime rule is enforced and not only hoped for.

TEXT_CHECKER keeps the validator it is given in a const reference member, m_validator, and reads it while check walks the text. Its only constructor takes a const KOVA_RULES_VALIDATOR&, and that binds to an rvalue just as happily. A checker built from a temporary validator would then hold a reference to an object that is already destroyed. MODEL_CHECKER has the same shape, and so do TEXT_CURSOR, TIME_READER, kova_text_references and KOVA_EVAL_CONTEXT's condition view, so I am closing the gap across all of them together.

A deleted overload taking const KOVA_RULES_VALIDATOR&& is enough. Overload resolution picks it for any rvalue, and lvalues still pick the existing constructor. Storing a copy or a shared pointer would change ownership and cost for no reason, since every legitimate caller owns its validator for longer than the checker lives. A short comment on the member records the invariant. For tests, static_asserts on std::is_constructible_v can confirm that lvalues are accepted and rvalues refused, like the ones planned for KOVA_EVAL_CONTEXT.